Parallel deflate has no tests for when the system runs short. If the per-user process limit stops worker threads from starting, the remaining threads, or the calling thread alone, should still do all the work and produce exactly the bytes a single-threaded run produces. This holds both for direct compression and for a large PDF page written through the printer. If address space runs out, compression should either return correct output or raise bad_alloc or the zlib error; it must never end the program. Tests should pin both behaviours down, because a crash or silently different output would go unnoticed.

The worker pool, TDeflateWorkers, is built with a thread count and a level. Pieces go in through Submit and are waited on with Wait. The PDF side now reaches it through the stream store's Workers(), sized by DeflateThreadCount(). Nothing in this test file exercises the pool when std::thread cannot start, or when allocations fail inside a worker. Either case could probably end in std::terminate, or a piece that nobody ever compresses. So the pool needs to tolerate a failed thread start and expose how many threads it really has. I will add a ThreadCount() for that, and the pool code has to follow. These tests make that requirement concrete.

Resource limits are per process and cannot be raised back once lowered, so each case has to run in a forked child. InChild flushes stdio before fork, runs the body, turns a thrown std::exception into kRaised, and leaves with _exit so no destructors or atexit handlers run twice. The parent waits and maps a signal death to 128 plus the signal number. Any crash then shows up as a distinct code rather than taking the whole test binary down.

RLIMIT_NPROC counts every task of the user, threads included, and root is exempt. So the child, when it is root, switches to a fresh uid and gid, 54300 plus the task count, that owns no other process. With a limit of one task, no worker thread can start. With three, the process and two threads fit. The exact ThreadCount check, tasks minus one, only holds when the child is alone under its uid, so I apply it only in the root case. Running as an ordinary user, other processes of that user eat into the limit, and only the bytes are checked. If setrlimit or the user switch fails, the child returns kNoLimit, and the expectation of kSame then fails rather than passing quietly.

Checking the bytes means comparing an eight-thread Compress of eight pieces against the one-thread result. It also means a second comparison with the printer. LargePage draws 40000 lines through TPDFPrinter under a ScopedPdfClock, so timestamps cannot differ, sets the global thread count, and resets it to zero afterwards. The one-thread page is built in the parent before any limit is applied, and the eight-thread page is built inside the limited child. Submitting a single Last piece and waiting on it first makes sure the pool has actually tried to start its threads before ThreadCount is read.

For address space, I read the current size from /proc/self/statm and set RLIMIT_AS to that size plus 0, 1, 4, 16, 64 and 256 MiB. That makes the limit bite at different points: thread stacks, zlib state, output buffers. Both kSame and kRaised are acceptable outcomes. A signal, or kDifferent, is not. Under AddressSanitizer the shadow memory needs far more address space than any of these limits allows, so that test is skipped there.

There are edge cases to keep in mind. Forking a process that may already hold deflate threads from earlier tests is acceptable only because the child touches nothing those threads held before it builds fresh objects. Whether the global deflate settings in the parent are left clean after LargePage still needs a look at SetDeflateThreadCount(0). The tests must pin down three things: the output is byte-identical whatever the thread count, no process dies from a signal, and when the child is alone under its uid, exactly the allowed number of threads starts.